Every lanx-tool command that takes a FEN reads and reports it separately. Perft and puzzle each repeat the same parse, error line and note lines. The solve command is gaining new genres and will read FENs too. The wording and handling should be identical everywhere and not drift apart.

Right now RunPerft and RunPuzzle each call rules::NodeFromFen on their first argument. If the result has no node, they write "lanx-tool <command>: " followed by the parser's error. Otherwise they write one "lanx-tool <command>: note: " line per note. Only the command name differs. With the solver growing help-, self- and reflex-mates, more paths will read FENs, and a third copy invites drift. I'll put one helper in the shared commands file next to WholeNumber, declare it in the header, and have that header include rules/fen.h so FenResult is known. The helper takes the command name, the FEN text and the error stream.

It returns the whole FenResult rather than a bool. Callers still test `.node` and pick their own exit code. Both existing commands return UsageError, but the helper stays out of that choice. Notes are printed only when parsing succeeds, as today. I need `<string>` for the loop over notes. Tests should check that perft and puzzle output stays byte-identical for a bad FEN and for a FEN that produces notes.